With continuous read on, the register map sets the read-address box every half second. Each time, the caret jumps to the end and any selection is lost, even when the box already shows that address. That makes it hard to select or edit the address while the read runs. The Options form does the same thing when it refreshes from the chip, and so does the up/down control's buddy box. A box that already holds the value it is being given should be left alone: no change signal, and the caret and selection stay where the user put them.

Today `ShowRegister` builds the address as `HexText(reg)` plus a lowercase 'h' and passes it to a local `SetBoxText` helper. That helper calls `setText` only when the text differs. The problem is that the address box shows its text upper-cased, so "1Ah" never equals the "1AH" the box holds. Every continuous-read tick therefore runs `setText`, which emits `textChanged` and moves the caret to the end. The comparison guard exists, but it compares the wrong form of the text. Elsewhere there is no guard at all: `frmOptions::Form_Load` sets `txtOffset[i]` and `txtExtRef` unconditionally, and `UpDown::Step` does the same for its buddy.

The smallest fix in the register map is to give the box the form it will show. I'll pass `address.toUpper()`, so the existing equality check sees a match and does nothing. I considered two alternatives. One is a case-insensitive compare inside a register-map-only helper, but the helper is really a general "set only if different" rule and should stay simple. The other is to skip updating while the box has focus, but that would stop the box from following the address the read actually uses. `lblCurrentAddr` still shows the lowercase-h form, which is fine because it is a label.

Because the options form and `UpDown` need the same behaviour, the helper should move out of the register-map file into a shared platform header, probably `TextBox.h`. The local copy goes, and those callers switch to it.

One edge case matters. When the user has typed a different address, the box text no longer matches, so it must still be replaced; only an already-matching box is spared. The hex value box also deserves coverage for real keystrokes, not just `setText`. Typed key by key, "FFFF" probably echoes as FFFFFFFF, and further keys push it to twelve digits. The digits beyond eight only repeat the sign, so this must still read as -1 and write the value typed. Digits that do more than repeat the sign, such as "1FFFFFFFF", must leave the decimal box empty, and Enter on them must be refused with a "Value(Hex)" message.

The tests should drive `QTest::keyClicks` into the hex box and check the decimal mirror, the written indices and the message count. For the address box, they should type "1a", turn on continuous read, and check that the box reads "1AH". Then, with a `QSignalSpy` on `textChanged`, they should confirm that further reads keep a set cursor position and a select-all selection and emit nothing. Typing "1c" over the selection should then move the read to 1Ch. For options, a refresh should keep `txtOffset[1]`'s selection and `txtExtRef`'s caret.